The LuMa3d CUDA renderer's updateFrame reports that device tables were uploaded only on the first frame. A table staged later, or left pending after a push that staged it was refused, goes unreported. The return value should reflect every pending table the render still needs to upload.

Today updateFrame in LuMa3dRendererCuda sets up m_tables when it is missing and then simply returns firstFrame. The interface contract is being widened: updateFrame must return true whenever resources its render reads are still pending, whichever call staged them and whatever firstFrame says. With the current return, a table staged after the first frame, or one left in its store because a push was refused, would not be flagged. The render would then run without the upload being accounted for.

I am dropping the firstFrame parameter name and deriving the answer from the stores themselves. The result is the OR of hasPendingTable() on lut3dStore and the three 1D stores, red, green and blue. The render reads all four, so none needs a condition. A store stays pending until a render uploads it, so a refused push keeps reporting true on later frames. That is the case a test should pin down, along with false once all four stores have been uploaded. The sibling renderers get the same treatment.